JPEG XL files produced by cjxl from a JPEG carry their EXIF Brotli-compressed in a brob box, and the date-shifting tool has no test covering them. We need to be sure such a file, shifted by a day and an hour, is passed over as an unsupported format and left exactly as it was, never half-rewritten or damaged. This matters because cjxl conversions are common, and users expect the tool to leave alone any file it cannot edit.

The rewrite fixture table builds its container cases through `containerRow`. That helper picks `Reason::Rewritten` when a layout is given and otherwise always expects `Reason::CannotAddDate`. It covers "no digitized field, so we can't add one" for HEIC, AVIF, JPEG XL and RAF. A JPEG XL whose EXIF sits Brotli-compressed in a brob box is a different case. The file may well have both dates, but we can't edit compressed EXIF in place, so the right outcome is `Reason::UnsupportedFormat`. The current helper has no way to say that.

Rather than write a separate row builder or a one-off struct, I'll give `containerRow` a trailing `passedOver` parameter that defaults to `Reason::CannotAddDate`. Existing rows keep their meaning without edits. The new row passes `Container::JpegXlBrob` with the digitized field present, no layout, `Decoder::Djxl`, and `Reason::UnsupportedFormat`. I'm assuming `Container::JpegXlBrob` is, or will be, supported by the fixture builder; that still needs a look, since the fixture has to write a real brob box for djxl to decode.

In the test body, the old-date check runs whenever the fixture has a stored date, except for `NotAnImage`. For an unsupported format the tool probably never reads the date out of the compressed box, so `result.oldDate` will be empty. Checking it against the stored date would fail for the wrong reason, so I'll exclude `UnsupportedFormat` there too. The rest of the test should still pin the outcome: the reason comes back as unsupported, the file is untouched, no temporary files are left behind, and djxl still decodes the file.